Rows written into a keyed table on the server-backed engine go in as one INSERT each, so large imports run slowly. The writer should send such rows in bulk where the engine supports it, without changing what other statements, transactions or rollbacks see.

Today the connection base class has no notion of bulk rows. Every writer row is a prepared statement per row, even where the server could take many rows at once with COPY. I am adding a default bulkInsert that returns null, so engines without bulk loading keep sending rows one statement each, and only the server connection overrides it. The harder part is that a writer holding rows back must flush them before anything that could see them or end the transaction: begin, commit, savepoint, or any other statement through the database. So the connection keeps a list of enlisted HeldBackRows, and the database calls sendHeldBack or dropHeldBack at those points.

In sendHeldBack I iterate over a copy of the list, because a writer may withdraw itself while sending. Before each send I check that the writer is still enlisted, and I stop at the first failure so the pending error stays the one that occurred. dropHeldBack also works on a copy. enlistHeldBack refuses duplicates. Tests should pin down three things: a writer withdrawn mid-send is not called again, a failing writer stops the later ones, and drop reaches every enlisted writer.